The rotating-quarters (sudoku) mini-game cannot yet be reached from the real program the way the grid walk, mosaic, notes and shooting gallery can. It should open from its screen script with the demo data, start, and find everything it needs, so players can launch it like the others.

The program-level test walks a table of cases, each pairing a screen script with the window or engine name it should produce. For each case it builds a fresh ProgramSandbox with a data folder and checks that the game opens and starts. Today the table covers mg01, mg09, simon and shooter. Rotating quarters is missing from it, so nothing proves that its script, the demo data and the startup path work together. Adding a case for scripts/sudoku.lua that expects "Sudoku" reuses that loop. That keeps the check in one place, and I avoid writing a separate test.

The other mini-games probably need more than this table entry. The sudoku script and the data it loads have to be present in the demo. The DemoData test now expects MGDirectAccess to read as 1 from the main XML, meaning the demo map offers every mini-game. The test should fail if the script errors out or if the name "Sudoku" never appears. The header comment should name rotating quarters alongside the others.